When a user who is seated in a home goes through the teleporter, the server is told only that she stopped at the portal. It is never told that she stood up. Everyone else, and anyone who enters later, still sees her on the seat, and the seat stays taken. Using the teleporter should leave the seat for everyone, the same way standing up does. The server should hear the avatar stand up at the portal and then stop there. The result should be that others see her standing at the portal and the seat is free.

Today UseTeleporter places the local avatar at the portal point, resets its pose, points the camera at it, and sends a single kMove packet to the host. That packet carries the stop code 11 with the portal position and facing. For the server a bare stop does not release a seat. A stand-up is a run that starts and then stops, and the start is what takes the avatar off any seat for the others. So a user who teleports from the sofa is still recorded as seated there.

The fix is to send what a stand-up sends. First comes a start move at the portal, with the same code but bit 31 set (0x8000000B). Then comes the stop with code 11. Both carry the same game clock, position (130,0,-140) and facing (0,0,1). Changing the server to treat the teleport stop as a release would be the other option. I'd rather not, because the client's stand-up path already speaks the start-then-stop pair the server understands, so matching it keeps one rule on the server.

The unit test needs to expect two packets in that order, with the start ahead of the stop. The existing cases must still hold: UseTeleporter fails outside a home, and an unknown portal falls back to the default. A loopback test should also pin the whole effect. Alice sits on the sofa, teleports, and the server receives her final stop move (top code bit clear). Then Bob enters and should see Alice standing at the portal with the seat free. For that, the recording avatar probably has to record a seat when SetUp arrives with kSit or kLie.